A reading the trigger counted before an acquisition was armed (for example the free-run reading owed after a count change) can reach the acquisition only after a new READ? arms it, such as during the voltmeter-complete pulse. The new acquisition then takes that reading as its own. The same happens with the count, if a clear drops the reading. It should answer only the readings it was armed for.

Today DM_Trigger decides m_passCounted from m_singleCountDown. Later, reportPass hands the reading to DataCollectForSCPI with only that bool. DataCollectForSCPI appends it whenever counted && m_acqPending, and it does not check which acquisition was armed when the count was taken. If a clear lands in between, reportPass blindly does m_singleCountDown.fetch_add(1). So an arm made in the gap either gets a stale reading or gets an extra count that its own start already accounted for.

I'll record the acquisition number alongside the count: m_passAcq, taken under m_acqMtx in DM_Trigger. DataCollectForSCPI then gets a countedFor argument. A default value meaning "the armed one now" keeps other callers unchanged. It accepts the reading only when that number is the default or still matches m_acqNumber.

The give-back on a clear moves into a helper that checks the same match under m_acqMtx. reportPass must release m_bufferMtx before calling that helper, to avoid nesting the locks. The auto-hold test reads settings, so in the SRC_AUTO branch I unlock m_acqMtx before it.

The test arms during the VMC pulse, with and without a rate change in between. It expects a single reading, 5.00000000E-01, and the acquisition no longer pending.